Decoding 16-bit (and other masked, non-8-bit) bitmaps is much slower than it should be. Every pixel pays an integer division for each of its colour channels to turn a narrow bit field into an 8-bit value. On a large 5-6-5 or 5-5-5 picture that per-channel division makes the whole load several times slower than it needs to be. Loading should be fast for these formats too. The output must stay bit-for-bit identical: the same rounding, full fields still mapping to 255, and absent channels still reading 0.

Today Channel::expand masks and shifts the pixel and returns 0 for an absent channel. It passes an exact 8-bit field straight through. For anything else it computes (v * 255 + max_ / 2) / max_ with 64-bit arithmetic. That division runs per channel per pixel, and for 16-bit images with 5- or 6-bit fields it dominates the cost of the loop. The field width is fixed once the mask is parsed in fromMask, so the same small set of results gets recomputed endlessly.

I want to precompute the mapping per channel when it is built. A field of max_ + 1 values gets a byte table filled with the exact same rounding formula, and expand becomes a masked shift plus a lookup. I'll pull the formula into a private scale helper so the table fill and the fallback share one definition and cannot drift apart. Tables only make sense for narrow fields. I cap them at max_ < 4096, fields up to 12 bits. Wider fields, such as a 16-bit channel in a 32-bit pixel, keep calling scale directly rather than allocating a large table. This also absorbs the special cases. An absent channel has max_ 0, so it gets a one-entry table holding 0. An 8-bit field's table is the identity.

fromMask has to be restructured so a zero mask still falls through to the table fill instead of returning early. Adding a std::vector member makes Channel non-trivially copyable. That is probably fine since it is returned by optional, but I should glance at places that copy it in hot loops. narrow is untouched. A test should compare expand against the formula for every value of 5-, 6- and 8-bit fields and for a zero mask. It should also cover one field wider than 12 bits, such as a 16-bit field, to exercise the fallback, and check that full fields give 255.